Some comment lines in this header run well past the line width the rest of the code keeps to. The one before ListFolder is worst: a long clause about the "__images" directory sits on a single line. The note before FolderHasEntries also overflows. The same overlong or oddly wrapped lines turn up in a few other files. These comments should be rewrapped to the common width so the files read evenly and a formatter leaves them alone. No wording or behaviour should change.

The comment above ListFolder describes what is skipped: dot names, sync engines' temporary files, and a conflict copy whose original is present. It then says what counts as a folder and what counts as a note. The "a copy alone is all there is of its note" aside and the "__images" clause share one line, which runs far past the width the other lines keep. The last sentence of the comment on FolderHasEntries has the same problem. I mean to reflow both comments to the width the surrounding comments already use, keeping every word and sentence exactly as it is. Rewording is tempting, but it would mix a documentation edit into what should be a pure layout pass and make review harder.

Nothing here touches declarations or behaviour, so ListFolder and both FolderHasEntries overloads keep their signatures. The same pass should fix the code layout elsewhere that the formatter would change. That means the ComputerName call in the TqbNoteVersions constructor, the one-line SetComputer body, and the long `copy` condition in Decide. No test can pin down comment wrapping. The check is that the project builds unchanged and that running the formatter afterwards produces no further changes.